The speed profile chart under the map shows all its text in Russian and ignores the interface language. This covers the time/distance radio buttons, the step-speed checkbox, the "Измерение:" label and the measure names in its combo box. It also covers the painted axis titles and captions: speed with its interval, height, the chosen measure with its unit, and the time or distance caption. Other windows are becoming translatable. The chart should show its text in the chosen language and switch at once when the user changes the language at run time, without a restart.

Right now ProfileChart hard-codes Russian everywhere. The constructor passes literal strings to the QRadioButton, QCheckBox and QLabel it creates. OfferMeasures adds "нет" and each measure's Name from the kMeasureLooks table. paintEvent draws the speed title by concatenating the interval, then the measure's Title and "Высота, м". DrawBottomAxis builds its caption by gluing ZoneText(gmtHours_) into the middle of a Russian sentence. Nothing listens for a language change, so even if a translator were installed, the widgets would keep their startup text.

The widget texts and the painted texts need different handling. The painted strings are rebuilt on every paint, so wrapping them in tr() is enough: the next repaint after a language switch picks up the new translation. The widget captions are set once, so they need a place to be set again. I'll add a Retranslate method that sets the four captions and calls OfferMeasures to rebuild the combo box. I'll override changeEvent so it calls Retranslate on QEvent::LanguageChange and then passes the event on to QWidget::changeEvent. The constructor creates the controls without text and calls Retranslate once, after overTime_ is checked and before the layout is built. That way the captions exist only in one place. This matches the approach the main window is taking with its own Retranslate, and the legend's changeEvent that calls SetTrip again.

kMeasureLooks is a static table of const char*, so tr() cannot run when it is initialised. Translating it then would also freeze the language. I'll mark the entries with QT_TRANSLATE_NOOP in the "qm::ProfileChart" context so lupdate collects them, and translate at the point of use: tr(look.Name) in OfferMeasures and tr(look.Title) in paintEvent. The context string has to match what tr() uses inside the class, which is the namespaced class name; a mismatch would silently leave the text untranslated. In paintEvent I'll keep the translated title in a local variable so that drawText and horizontalAdvance measure the same string. Otherwise the height title would be placed by the width of the untranslated text.

For the two sentences that carry values, I'll use %1 placeholders with arg() instead of concatenation, so a translator can move the interval or the time zone within the sentence. The interval still goes through ToQt(FloatToText(interval_)) and the zone through ZoneText(gmtHours_), so the numbers are unchanged.

One edge case is rebuilding the combo box during a language change. OfferMeasures already clears the box under a QSignalBlocker and restores the current index from shown_. It also drops shown_ if the measure is no longer offered. So re-offering on language change should keep the user's selected measure and should not fire a spurious selection signal. The combo items store the measure as int data, not text, so the selection logic does not depend on the language. I'll include <QEvent> for the event type. The header needs the Retranslate and changeEvent declarations, and the header still needs a look for that.

A test should install a translator or send a QEvent::LanguageChange to the chart. It should check that the radio buttons, checkbox, label and combo items take the translated text, and that the selected measure and the combo's current index survive the switch. Without a translator, the texts should stay as the current Russian strings, so existing tests that look up widgets by object name and text still pass. A paint check could also confirm that the interval value still appears in the speed title after the placeholder substitution.